In the stats report grid, whose name column stays frozen at the left, keyboard navigation can leave the current cell out of sight. If the scroll bar has taken the view to the right, Home or Ctrl+Home returns the cursor to the name column but does not scroll back, so the columns beside it stay hidden. End, Page Down, Up and Ctrl+End can leave the current cell under the frozen name column or past the right edge. Only Left is handled today. Every keyboard move should leave the current cell fully visible. Up and Down on the name column should keep the horizontal scroll where the user put it.

Right now `moveCursor` only corrects one case. That is `MoveLeft`, with the frozen column on and a target column above 0, when the cell's left edge falls under `frozen_->columnWidth(0)`. `scrollTo` skips column 0 entirely when frozen, which is right, because the name column is drawn by the overlay. But nothing resets the horizontal bar then. When the Qt base `scrollTo` does run, it works out visibility against the whole viewport. It does not know the first `columnWidth(0)` pixels are covered, so a cell can count as visible while sitting under the overlay. Moves that keep the current cell, such as Home while already on the name column, may not trigger a scroll at all.

I'll put the logic in one helper, `revealColumn(column)`. For column 0 or below, it sets the bar to its minimum, because that is where the neighbours of the name column show. Otherwise it measures the column with `columnViewportPosition` and `columnWidth` against a left limit: the frozen width when frozen, else 0. It scrolls left if the column starts before that limit. If the column overruns the viewport's right edge, it scrolls right by the overrun, capped at `x - left` so a column wider than the space keeps its start in view. `moveCursor` calls it for any valid index that is off column 0, or for any horizontal action (Left, Right, Home, End, Previous, Next). Up and Down on column 0 therefore leave the bar alone. `scrollTo` also calls it after the base call when frozen, which covers Page Down and the other paths. The header needs a declaration, and the view needs `<QScrollBar>` if it is not already included.

The test should widen the report so the bar has range, then check several things. Home and Ctrl+Home from the far right land on column 0 with the bar at its minimum and column 1 showing. End shows the last column. Down on the name column keeps a mid bar value. Stepping Left keeps every cell visible. Page Down, Up and Ctrl+End from a right-scrolled bar leave the current cell visible, and Ctrl+End reaches the last row.